Quorvel cannot follow a daily schedule. Users want it to start the whole queue at one time of day and pause it at another, set through the "Schedule: Queue", "Schedule: Pause" and their ": Time" preferences (22:00 and 06:00 when unset). Pausing should also stop running downloads when "Schedule: Pause: Radical" is on. A run with a schedule on should stay alive to follow it. Finished downloads should be remembered and listed with --history. Per-host and per-extension folder rules and download-page rules need a home in the controller. Edits to Preferences.plist made while Quorvel runs should take effect without a restart.

Today ZRMainController declares resetSchedule and disableSchedule, described as arming or cancelling the daily queue and pause timers. Nothing behind them lets a time be stored or read back, and nothing performs the queuing or pausing. The controller derives from QObject and ZRDownloadManager only. It already keeps ZRDelayedCall members for sleep, redraw and archive writes. removeDownloadIfDoneWithPath is a plain method, not an override of anything.

For the schedule I add two more ZRDelayedCalls, _scheduledQueueCall and _scheduledPauseCall, rather than raw QTimers, to match the pattern already used for the other delayed work. Their isScheduled state can also be exposed for tests. A time is stored under "Schedule: Queue: Time" or "Schedule: Pause: Time" as a dictionary of "Hour", "Minute" and "Second" with the date dropped. scheduleDateWithIdentifier rebuilds a QDateTime on a reference day, today when none is given, and falls back to a default hour when nothing is stored. scheduledQueueAll queues every download. scheduledPauseAll pauses waiting ones, and running ones too when Radical is set. Both then re-arm both timers for their next moment. The UI-facing toggles, the time-picker change and the toolbar segment all go through the same user-default path. A static isScheduleOn lets the command-line runner decide to stay alive without building any timers.

The edge cases are in the timing. A time already past today has to roll over to tomorrow. Re-arming after each firing must not fire again the same second. Sleep cancels the timers, while wake and clock changes re-arm them. Quitting cancels them as well. Stored seconds are whole, so the comparison should tolerate a fraction of a second.

The controller also becomes a ZRHistorianDelegate. removeDownloadIfDoneWithPath, specialCases and downloadPageRules are probably what that delegate, or the download manager, asks for, so they become overrides. I need to check which base declares each. Folder rules and download-page rules live in a separate source file, ZRMainControllerRules.cpp, to keep the main file manageable. Their caches are mutable optionals filled on first use from "Rules" and "Download Page Rules". Setting an empty rule list removes the key, and an empty rules text removes its key. Invalid rule text yields an empty list and is logged once. The rule editor keeps working copies of the rule, the folder and the application. Every response clears them, including Cancel. For the folder argument, a null string means "use the downloads folder" and an absent value means "ask the user", so these must not be conflated.

For outside edits, a QFileSystemWatcher on Preferences.plist feeds a delayed reload. The delay is there because editors often write files in several steps. Changed rule keys drop the cached rules and every download's page test, and a separate delayed call redraws the list. resetForTesting must also reset all of this, which is why resetRulesForTesting exists.

Elsewhere, the user-defaults keys for the schedule and history gain constants. The runner prints that a schedule is on and keeps running unless a queue command was given. It also gains --history and the help text describing it. The executable test should pin down several things. It writes four paused downloads and sets the queue time five seconds ahead. No file may appear before that time, and all four must appear after it. stderr must mention the schedule. With "Number Of History Items" set to 3, History.plist must hold exactly three items, each with Name, Original URL, Path and Date.